The code base does not follow one formatting style. Some files open function bodies on the same line as the signature and others on the next line. Short bodies and single-statement case labels are laid out differently from file to file, and long argument lists wrap in different ways. This test file's list of name-splitting cases is one example. I want the whole project, sources and tests alike, laid out in one consistent style. Reviews should then show only real changes, and later edits should not bring formatting noise. Behaviour and test coverage must stay exactly as they are.

In this test file, the parameterised suite for full-name splitting passes its cases through `::testing::Values(`. That call sits alone on its line, and each `TNameCase` is indented one step beneath it. This wrapping differs from how the rest of the project is being laid out. Elsewhere, function braces move to their own line, one-line bodies collapse onto the signature, single-statement case labels move onto one line, and long expressions wrap at a common column limit. The cause is simply uneven hand formatting. Nothing here is functionally wrong.

I will run the project's formatter over the file rather than adjust the list by hand. The other files get the same treatment, so all of them come out identical to the formatter's output. Hand-tuning only this list would drift again at the next automated pass. With the shared column limit, the formatter keeps the first `TNameCase` on the same line as `::testing::Values(` and aligns the following cases under it. Most cases wrap onto two lines. The "QuotedStretchKeepsBlanksAndMarks" case, with its longer literals, takes three lines. The naming lambda after the list stays as it is.

Care is needed with the data inside the list. The Cyrillic literals, the quoted "\"Van Dyke\"" and "'M J'" strings, the "\r\n" and "\t" escapes, and the empty `QString()` expectations must come through byte for byte. Only whitespace between tokens may move. The formatter never rewrites literals, but I will still compare the case names, inputs and expected first, middle and last parts against what they are now. The `Name` fields matter most, because the lambda turns them into the test instance names. Any change there would rename tests.

No new test is needed, since behaviour does not change. The existing FullNameSplit instances should build and pass under the same names, as should the enumeration test below them and the suites in the other reformatted files. I will rerun the formatter afterwards and check that it leaves no further changes. That confirms the layout is stable and not dependent on the order in which files were processed.